Tests using the fake clock can see how many timers are pending but not when they are due. That makes it impossible to check how long a sleeper, such as the port-mapping refresh loop, is waiting. Tests need to see each pending timer's remaining delay.

Today FakeClock only offers PendingTimers(), a count, and WaitForTimers(), which blocks until a count is reached. A test can confirm that a sleeper is waiting but not what duration it asked for. The daemon's new portMappingLoop sleeps for portMappingRefreshDelay of the stored mapping, which is half the lifetime, clamped, or the default when the mapping is invalid. That is exactly what a test would want to check. Advancing the clock step by step to find the wake point is clumsy and can pass by accident. So I'm adding a const accessor, PendingDelays(), that returns each pending timer's due time minus now. I take the lock, walk the queue and skip entries that are no longer pending, the same way the count does.

The queue is keyed by due time first, so iterating it probably yields the delays soonest first. I'll state that order in the header comment so tests can compare whole vectors. The header needs <vector>. The existing sleep test should pin down several things. After advancing 4s of a 5s sleep, one delay of 1s remains. A sleep and an AfterFunc of 7s show up as {5s, 7s}. A canceled sleep drops out of the count, and a stopped timer leaves the list empty.